The repair command builds its backup and missing-file search options straight from the settings model. So knowledge of how saved settings become a repair run sits inside one verb. Any other caller would have to copy it. The mapping should live with the user settings, and repair should keep its --no-backup and search-directory overrides.

Today RepairCommand::Run takes a SettingsModel reference from UserSettings and fills in RepairOptions field by field. It sets makeBackup (ANDed with !noBackup_), backupDir through EffectiveBackupDir with settings.Paths(), numberToKeep, and restoreList pointing at the model's RestoreList. The folder search options come from SpecifyFolder, SearchFolders and AllFolder, but only when no search dirs were given. I want UserSettings to own that translation. It knows the model and the paths. It can also document that the backup lands in its restore list, so a later Save() keeps it. The command then only applies its own overrides on top.

The default now fills every field up front, so the explicit-folder branch has to undo the defaults. It sets specifyFolders to true, sets allDrives to false and clears the saved searchFolders before appending the normalized ones. Without that, saved folders would mix with command-line ones, or the all-drives setting would leak through. Tests should pin down two things. With --no-backup, no backup is made even when MakeBackup is set. With search dirs given, only those folders are searched and allDrives is false.